The Standard toolbar always shows every button, and a user cannot drop the ones they never use. The Toolbars menu should let users choose which buttons appear. The choice should persist across sessions, and the bar should never show stray separators.

Right now BuildMenus fills the Standard toolbar with a fixed set of actions: file, project, placing and the two zoom ones, with separators between the groups. The Toolbars submenu only lists each bar's toggleViewAction, so a bar can be shown or hidden as a whole, but not button by button. To customize it, I need the full original list of actions, separators included. I capture it right after the bar is built, keep the bar pointer, and store the hidden captions. I match on iconText, because the captions are stable and fit in a settings string joined with '|'. A "Customize..." entry under the bars menu opens the dialog. SetToolbarHidden then clears the bar and rebuilds it in the original order.

The tricky part is separators. I add a separator only after at least one button has been shown since the last separator, so hiding a whole group leaves no leading or doubled separator. A trailing separator after a fully hidden last group probably still needs a look. SetSettings restores the choice on startup, treating an empty string as nothing hidden. The test should check several things:
- the dialog lists all 20 buttons;
- unticking one reports it as hidden;
- hiding the file group leaves no leading separator;
- the settings string is written;
- a second frame restores the same bar;
- clearing the list brings back the original layout.